When the sidebar shot tree is built, it reads the stored expanded or collapsed group states synchronously and blocks the main thread until the database queue answers. That read should happen in the background. A group the user opens or closes before the stored states arrive must keep the user's choice.

Today DocumentEdits::sidebarGroupStates() calls queue().read(...) inside attemptValue and returns an EditResult. That call waits on the database queue, and it waits behind every save queued before it. DBSidebarManager runs this read in its constructor through loadStates(store), so building the sidebar stalls the UI. I am turning sidebarGroupStates into a call that takes a completion callback and uses queue().asyncRead<States>. The DatabaseResult is unwrapped with attemptValue, so a failed read still arrives as an outcome and is not thrown. The outer attempt covers the case where no queue exists at all. In that case I call done directly with a failed EditResult, which keeps the "every edit returns its failure instead of throwing" test meaningful.

The callers have to change together with it. Store's read becomes callback based, both in Store::of and in SidebarShotTree. The manager starts out empty and fills itself in takeStored, using a QPointer guard in case it is destroyed before the read returns. The edge case is a setValue that arrives before loading finishes. It must be recorded and laid over the stored states so the user's click wins. Tests should wait for isLoaded() and should check that a group set early keeps its value while the other groups take their stored state.